The trailing comments on the KuliFanValues members are padded to a wider column than a single space past the longest declaration, so the struct does not match the project's formatter output. This leaves spurious whitespace churn whenever anyone edits or reformats the file. It should be brought in line with the formatter.

KuliFanValues declares its fields (diameter, hubNumber, bladeCount, bladeAngle, speed, pressureHpa, humidity, temperatureText) with trailing comments aligned to a column that sits past where the formatter would put them. The longest declaration is the QString temperatureText line. The formatter probably wants one space after that declaration, with the other comments lined up to that column. The code itself is correct; only the whitespace differs. The same formatting pass also touches the preferences file: the chart key table gets column-aligned, and the long GetProfileInt and WriteProfileInt calls get wrapped. So this is a project-wide formatter run, not a hand edit.

I re-pad the comments to the formatter's column rather than tweaking the formatter config to accept the current spacing. That keeps one style everywhere. No types, defaults or member order change, and the unit QStrings and kTableLines are untouched. There is nothing behavioural to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still passes.